The viewer's own reader of the form page (the marker record, the window settings at offset S and the page member of the archive behind them) has its own zlib inflating and CRC code. Nothing checks that it accepts and refuses the same archives as the archive component. A hostile or damaged archive could be taken by one and refused by the other. The German error texts sit with the reader and are encoded in Windows-1252. The wanted outcome: both readers agree on every archive in the test data, the hostile ones included, and the texts live in one place as UTF-8.

Today the reader in ViewerRecord carries its own le32 helper, a crcOfRange built on zlib's crc32, and an inflateRange that drives a z_stream by hand. parseViewerSettings returns a ViewerSettings that mixes the project's fields with pagePath and the archive's end offset. viewerErrorMessage lives in the exe namespace and gives Windows-1252 text. The tests here call these names directly. The Windows viewer compiles the same sources, and the Linux viewer uses them through its file layer.

The need comes from having two readers of one archive format. TZLBArchive has its own checks, inflating and check sums. The viewer reader reimplements them over zlib. Any difference in which streams count as damaged, or in how a trailing length or CRC is read, means the viewer might show a page the archive component would refuse, or the other way round. Patching the viewer's inflate loop to look more like the component would keep two copies that drift apart. Instead I'm routing the reader through the archive format's own helpers: zlb::readLE32, zlb::crc32Of, and the format's inflating. Then agreement comes by construction, and a test pins it down.

With that, readWindowSettings replaces parseViewerSettings. It returns a SettingsInProgram: a WindowSettings holding a ProjectSettings plus pagePath, with end beside it. So the header pulls in ProjectSettings. The existing tests have to follow. They read the project fields through inProgram->settings.settings and compare end and settings.pagePath separately. The failing-ReadAt test now calls readWindowSettings. The messages move to a ViewerTexts header under viewertext, as UTF-8, along with the menu strings. That is probably so both viewers convert at their own edge.

The new agreement test builds a program from the decoded prototype plus windowSettingsBytes, then appends every .zlb under the zlb test data and its hostile folder. The record is patched so its first four bytes hold kPrototypeSize and the bytes from 16 on are zero. The test runs the archive component (archiveComponentPage, opened at the offset right behind the settings) and loadViewerPage, and maps the viewer's error to a PageVerdict through verdictOf. It requires the same verdict for each archive. Where both find a page, the page text and the written file must match the component's reference bytes. The test also counts each verdict and demands at least one Page, one NoPage and one Refused, so the loop can never pass vacuously on an empty or one-sided data folder.

Two edge cases get their own tests. If the destination is an existing file, no page can be written below it. That must come back as CannotExtract with a non-empty detail and an empty pageFile, not as a success or a crash. For the texts, every ViewerError other than None needs a distinct message that is valid UTF-8 and fits Windows-1252 via utf8To1252, because the Windows viewer still has to show it. I'm pinning the DamagedPage sentence exactly. I'm also pinning withoutMnemonic on kAbout and kMenuFile, so the ampersand stripping and the umlaut survive.

The fuzzer needs the same alignment. It should use viewertext messages, make the CRC fit through FittingCrc when the last byte is odd so inputs get past the checksum, and assert the same three-way agreement with the component. It should also check that an extracted page file holds the bytes the reader found.